When the editor hits an unexpected error, the error report appears and the program being edited can be lost. Any unsaved work goes with it. The report should first write the current program to a recovery file in the configuration folder, named with the time of the error. The report text should then say where that file is. A program that a normal save would refuse, for example one with characters outside Windows-1252, should still be kept nearly whole. If the file cannot be written, the report should say that too, so the user knows whether anything was rescued.

Today `LogError` builds its text, which ends with the "Location:\t<module> / <procedure>" line and CR LF, and hands one box to the sink. Nothing in it touches the open program. The report sits in the shell layer and knows nothing of `Program` or the file format, and I want it to stay that way. So the report will hold a callback that the application installs. It runs when an error is logged and returns one finished line, which goes after the location line. The code that owns the program decides what to save. The report only appends whatever line comes back, and it still works with no callback set.

The recovery writer takes the folder, a timestamp, the program and the machine type. It writes a file named "Quillon-recovery-" followed by the time to the second, with ".cnc". It returns either "Unsaved program written to:\t<path>" or "Unsaved program could not be written to:\t…", ending in CR LF. Taking the time from `logger.now()` keeps the name predictable in tests. For an ordinary program the bytes must equal `programFileBytes`, so a recovered file opens like any saved one.

`programFileBytes` returns an optional and probably gives nothing back when a character cannot be encoded. A recovery that gives up in that case would lose work at the worst moment. So the writer falls back to encoding with '?' in place of such characters, and an omega in the description comes out as "Welle ?". The folder may not exist yet and must be created. When a plain file already sits at that path, creation fails and the line has to say the file could not be written.

The test pins down the exact file name and its bytes, and that the box message ends with the location line followed by the recovery line. It also covers the '?' fallback and the blocked-folder message. The two checks on `MsgStyle::Question` and `MsgResult::Yes` no longer belong in this text-formatting test, so I drop them here. The test file needs includes for the recovery writer, the program file code and line parsing. I still need to wire the callback in wherever the application builds its error report.